The batch tool cannot run without a GUI application, because building the index data model always creates the inversion-parameters dialog, which is a widget. Opening and processing a project does not need that dialog at all. The model should be usable headless, without widgets, while the interactive path that shows the dialog before processing a line keeps working as it does now.

Right now the `DataModel_Index` constructor does `new Dialog_InvParameters(nullptr)` and wires `InvPARAMDialogChanged` to `onParamSettingChanged` and `ParametersChanged` back to `onInvParametersChanged`. Creating a widget needs a GUI application, so any tool that only wants to open and process a project has to bring one up. The fix is to build the dialog on first use. The header's inline const getter `invParamDialog()` becomes a non-const member that creates the dialog, makes both connections once, and returns it. `processLine` then goes through that accessor instead of touching `m_invParamDialog` directly. I prefer this over a constructor flag or a check for which application type exists: the dialog only exists where it is actually asked for, and callers change nothing.

For edge cases, `m_invParamDialog` must start as nullptr, and I still need to confirm its member initializer. The destructor probably deletes it, which is harmless for null, but that needs a look. Every other direct use of `m_invParamDialog` in the file has to go through the accessor. Dropping const may break callers that hold a const model, so those need checking. A test should construct the model and open a project under a non-GUI application with no dialog created. It should also show that repeated `processLine` calls reuse one dialog without connecting the signals twice.